When a run is started without a data folder, the code that picks the default folder is repeated: once for the EEPROM record keeper and again for the run's own options. The default should be chosen once, so both always use the same folder.

Today the `ProgrammingRun` constructor passes the keeper `Options.DataFolder.empty() ? DefaultDataFolder() : Options.DataFolder`. Then, in the constructor body, it fills `Options.DataFolder` with `DefaultDataFolder()` again. That is two copies of the same rule and two calls to `DefaultDataFolder`. If the rule changes in one place only, or the function gives a different answer on the second call, the keeper and the options could disagree about where records live. I can't simply move the defaulting into the body, because `Keeper` is built in the initializer list before the body runs.

So I'll fill in the default while `Options` itself is being initialised. A small static helper, `WithDefaultFolder`, takes the options by value, sets the folder if it is empty and returns the result. `Keeper` then reads `Options.DataFolder` directly, and the body becomes empty. The helper needs a declaration in the class header. This only works if `Options` is declared before `Keeper` in the class, since members initialise in declaration order. The current code already reads `Options` when building `Keeper`, so the order is probably right, but I'll check it.

A test should cover two cases. With an empty folder, the run's options and the keeper's folder should both equal the default. With an explicit folder, that folder should be kept unchanged.